A stage that relates each of a page's fonts to every tile, as the poster does, slows down sharply once a page holds thousands of resources. Every lookup, relate or delete of a page part by name walks the whole resource list, and every delete also shifts the rest of it, so the total work grows with the square of the font count. Lookup, relate and delete on a page should cost about the same however many resources it holds. Names must still match in any case, replacements must stay in place, and relationship order must be kept. Small pages should not get slower.

Today `FixedPagePart` keeps its resources in the `_resources` vector and finds them by name by walking it with `PartNamesEqual`. `GetPagePart` does this, `Relate` does it with `find_if`, and `DeleteResource` does it and then erases from the middle of the vector. When a print ticket is related, `Relate` runs `erase_if` over all the resources. Each operation is linear in the resource count. A poster stage that relates thousands of fonts to each tile therefore does quadratic work per page, and deletes also pay to shift the vector.

I want a name index that keeps the vector as it is, because the vector holds relationship order and the iterators and `ResourcesLocked` depend on it. A map keyed by the folded name string would copy every name. Instead I'll use an `unordered_multimap` from a 64-bit FNV-1a hash of the name, with ASCII letters lowered, to the place in the vector, and confirm every hit with `PartNamesEqual`. The fold has to agree with `PartNamesEqual`, so two names it calls equal must hash the same. I believe it folds only ASCII, but I need to check that before I rely on it. Small pages should not pay for the index, so it is built lazily only once the vector reaches `kIndexedFrom` entries. Below that size the plain walk remains. `MakeHeldLocked` makes parts from numbers, and those parts bring names the index lacks, so it clears `_indexed`. That flag is mutable because the function is const.

Erasing from the vector would shift every later place and make the index wrong, so a removal leaves a hole instead. The hole has a null part and `kNoNumber`, which is the "neither: none" state `Held` already describes. I count the holes. Once they exceed half the vector's size, I close them up in order, drop the index, and let the next lookup rebuild it. That keeps each removal at a constant amortised cost. The linear path has to skip null parts. `ResourcesLocked`, the iterator, and anything else that walks `_resources` still need a look to confirm they skip holes. Any code that treats `_resources.size()` as the resource count needs the same check. Lookup returns the lowest matching place, the one a walk from the start would find, so behaviour does not depend on whether the index is in use.

There are two smaller points in `Relate`. Relating a ticket now removes only the first resource with that name, where `erase_if` removed every one. That is equivalent only if names are unique among resources, which they probably are because `Relate` replaces in place. I should also check what `RelateByNumber` allows. The other point is release order. In the old code, when a ticket and a resource shared a name, `dropped` was overwritten and the ticket was released under the lock. `erase_if` also released parts under the lock. I'll add a separate `replaced` pointer so that every displaced part is released after the lock.

The header needs `<unordered_map>`, `<string>` and `<string_view>`. It also needs the new members, the constants and the declarations of the find, add and remove helpers. `AddResourceLocked` must record the new place only while the index is live.

A test should run the same script at a small count and at a count well above the threshold. It should find a part in a different case and replace a part in place with a differently cased name. It should relate a ticket under a resource's name and confirm the resource is gone. It should delete a resource twice, expecting S_OK and then S_FALSE, then relate it again and see it at the end. Finally it should delete most of the rest, enough to force compaction, and walk the page to confirm the survivors keep their order and can still be found.